When a FULL backup empties a job's export directory, nothing remains to show that the directory belongs to that job. Later runs and other tooling cannot tell a directory the job owns from one it merely shares a name with. After a FULL clears the directory, it should stay marked as the job's. The setup tests should check for that mark instead of for a bare empty directory.

Right now a FULL at setup removes the saved files from the job's export directory and leaves it with no record of ownership. The hostile-name test in OperationSetup only checks that alice.index.zbk is gone from the "a b" export. Once FULL leaves an ownership marker, that check is too weak. I want it to pin the exact contents: the emptied directory should hold only the marker entry and nothing else. The unrelated "a" export should keep its index. To list the entries I plan to use a shared arktest::tree_entries helper and drop the local names_in from this file. I still need to confirm that helper exists in the test support code, or add it, and check how it orders and names entries.

The deep-path test runs both levels against a directory it cannot clear and expects DB_NUM_E_ERROR for each. With FULL now writing a marker, a FULL run there may leave the directory marked before it fails, which would change what the COPY run sees afterwards. That is probably the case, though I still need to verify exactly when the marker is written. So I will run COPY first and FULL second, with a comment saying why. That keeps each level's failure independent, and it is cleaner than resetting the directory between iterations. Each level must still report its own error and messages.